Several dialogs show the same school header: establishment name, school district, KORMADEL number and provisional VEM number. Each dialog builds these labels on its own and fills them on its own, so they have drifted apart. Some pad values with a leading space and others with a trailing one. Some always show the provisional number and others hide it when it is empty. Alignment and styling also differ. The payment detail screen is one of these copies. I want it, along with the other dialogs, to show this header the same way everywhere, so that a fix to the header lands in every dialog at once.

Today `DetallePago::construir` builds the header by hand with its local `par` helper. It places "Nombre del establecimiento" and `NombreText` on a full-width row and "Distrito escolar" with `DistritoText` on the next row. "Nro KORMADEL" and "Nro provisorio de VEM" share a third row. The KORMADEL and provisional value labels are then hidden in the same loop that hides the saldo-a-favor and moratoria labels. In `cargar`, when the declaración has a unidad, it writes the name and district. It reveals and fills `NroKormadelText` only when the number is non-zero, and `NroProvisorioText` only when the trimmed string is non-empty. Pagos, TasaAdministrativa and GenerarDDJJ each repeat this with their own layout and their own padding rules, so the screens disagree.

The cause is plain duplication. I am pulling the header into one widget, `EncabezadoEscuela`. It owns the four value labels, and `Mostrar(const unidadAportante&)` fills them. It offers two layouts: `EnColumna` for the twip-positioned dialogs, which get a `setGeometry` rect covering the old block, and `EnDosColumnas` for the grid-based ones. Here I use `EnDosColumnas` and add the widget to `g1` at the current `fila`, spanning four columns. That single row takes the place of the three rows `par` used to build, so the following `++fila` moves on to the Mes/Año row as before. I keep the `NombreText`, `DistritoText`, `NroKormadelText` and `NroProvisorioText` members and point them at the widget's labels, because other code in the class may still read them. That is cheaper than hunting down every use now, and I still need to check whether anything does.

I considered a smaller fix: a shared fill function, with each dialog keeping its own labels. It would not fix the layout and styling drift, and each dialog would still own the label creation. Owning both the labels and the fill logic in one place is what makes the screens consistent.

Visibility is the subtle part. Hiding KORMADEL and provisional now belongs to the widget. So I drop those two from the hide loop here, or the loop would override whatever the widget decides after construction. `cargar` then just calls `Encabezado->Mostrar(*u)`. Without a unidad, nothing is filled, same as now. I also need the new include for the header. The other dialogs change in the same way: Pagos and TasaAdministrativa each lose a local label helper, and GenerarDDJJ keeps only its obligation-date and declaration-type row in its own grid. Any difference in padding or provisional-number visibility between those screens gets settled by `Mostrar`, and I should check that the result is what users expect.

A test should load a unidad with KORMADEL zero and a blank provisional number, and confirm both are hidden while name and district show. It should then load non-zero and non-empty values and confirm they appear with the right text. It should also check that the same unidad renders identically in DetallePago and Pagos, and that the Mes/Año row still sits directly below the header in the grid.